When the budget distribution is run with the receipt update turned on, a problem partway through can leave the owners' receipt slots half rewritten. Some owners get the new instalment and others keep the old one, and nobody is told. The same silence applies when a read stops early: the listing and its totals just come out short. The distribution should either update every owner or none. Any failure should be reported to the operator. When the update fails, the message should say that no owner was changed and why.

Today `DistributeBudget` returns nothing and checks almost nothing. It takes `Working().Lines()` without asking whether the working file failed. It locks the owners key and, on update passes, starts a transaction only if `BeginTransaction()` returns 0. If the begin fails, the loop still rewrites every owner, just with no transaction around it. The loop runs while `ReadByKey`/`StepRecords` return 0 and the property code matches, so an I/O error looks exactly like the end of the property's owners. `UpdateRecord`'s status is thrown away, and `EndTransaction` runs whatever happened. The result is a partial set of receipt slots, or a listing whose totals leave out owners, with no signal to anyone.

I'll make the function return a `StepResult`, the way the neighbouring steps `ComputePeriods` and `CollectOwnerIssues` are changing. Each failure then becomes an early return with a reason. On update passes the transaction becomes mandatory. If it cannot begin, if any rewrite fails, if the walk stops on an error, or if the commit fails, I report it through one helper. That helper prefixes a catalog message stating that the receipts were not updated and no owner changed. That claim only holds if the changes are abandoned, so I'll rely on a `data::Transaction` object. Presumably it rolls back when it goes out of scope without a commit, and I should check that it really does. For a print-only pass there is nothing to roll back, so a failed walk gives the plain failure text without the "nothing changed" prefix.

The obvious alternative is to keep the `inTransaction` boolean and add status checks at each step. But every early return would then have to remember to end or abort the transaction and release the `PropietH` lock, and one missed path would leave the lock held. A scope guard for the lock (`CleanUp`) and an owning transaction object make every exit clean. On success I run the release explicitly before printing the totals, so the order stays as it is now. The lock's own result stays untested, as before; I'll say so in a comment so it doesn't look like an oversight.

For the owner walk I'll use `data::KeyWalk` with the same property-code predicate. It separates "ran off the key or the end" from "a read failed" and exposes the failure text. That distinction is the whole point: owners left unread would be missing from the listing and would keep the old instalment. Updating an owner in place while the walk is positioned on it must keep working as it does with raw `StepRecords`. I'll verify that before relying on it. The working-file check goes first, before any lock or transaction exists.

Other things move with this change. Every caller of `DistributeBudget` must now look at the result instead of ignoring it, and that still needs a look. The shared pieces have to exist and be included: the clean-up guard, the key walk, the transaction wrapper, the failure text from `data::FailureText`, and the catalog text. Existing tests that compared step results to 0 need to compare failure text instead.

Tests should inject read failures on the owners file, both on the first get and on the stepping reads. They should check that the step reports a failure and that slot 2 of every owner is unchanged. A failing update or commit must also leave all slots as before, and a failed begin must write nothing at all. A separate test should kill a workstation partway through writing a few hundred owners' slots. It then checks that the slots are either all old or all new, never mixed.